The viewer tests open the substance viewer and the compound viewer the same way again and again. Each one sets the current atomic number the way element selection leaves it, creates the window and shows it, and that sequence is copied into about seven tests. It is easy for one copy to drift, for example by setting the number after the window is built. I want the way a viewer is opened for an element written once, so every test opens its window the same way. The tests should stay short and keep checking exactly what they check now.

Today every viewer test repeats the same three steps. It assigns `Module1::current_atomic_number`, sometimes as `qint16(element)` from the data row and sometimes as a literal 26 or 16. It then creates a `frmDanZhi` or `frmCompound` with `new` and calls `show()`. Only after that does the test wait for exposure and start checking. The steps are the same for both viewer classes, and only the element and the class differ. Both classes are built with no arguments and are then shown.

The order matters. The viewers probably read the current atomic number when they are built or loaded; the caption tests compare `windowTitle()` against a caption for the element, which suggests this. So the number has to be set before construction, and keeping the three steps together in one place makes that order fixed. I'll write the comment so it says the viewer is loaded for the element as element selection leaves it.

I'm using a small function template over the viewer class. Two near-identical functions, one per form, would just move the duplication somewhere else. A factory callback would be heavier than this needs. The template takes the element as an `int` and casts it to `qint16` inside, the way the parameterised tests already do. For the literal 26 and 16 cases the value stored is the same as before. It returns the typed pointer, so callers can still pass it to `QTest::qWaitForWindowExposed`, to `pick`, and to the other typed checks. I'll put it next to `programFolder()` in the file's local helpers rather than in the shared fixture, because only these viewer tests need it.

There are a few edge cases to keep. In `missingDefaultPictureLeavesTheBoxEmpty` the default picture is removed before the window opens, and the viewer call has to stay after the `QFile::remove`, exactly where the old lines were. Windows are still created without a parent, as before, so however they are cleaned up today stays the same. The helper does not wait for exposure itself. Each test keeps its own `QVERIFY` on `qWaitForWindowExposed`, so a failure is still reported at the test's own line.

Other test files get the same kind of tidy-up at the same time. The players and shipped-movies tests each have their own copies of `evaluate` and `playerState` for the web view. Those go away in favour of `WebView::evaluate` and `WebView::playerState` from a shared `support/webview.h`, and each call site is changed to use the qualified names. That header also has to be added to whatever builds the test support code, which I still need to check. I'll also look for any other place that opens these viewers by hand and could use the new helper.

There is no new behaviour, so the existing tests are what pin this down. These include the substance list and caption, the columns filling their boxes, a second pick leaving nothing behind, the pictures and the missing default picture, the compound list and caption, and compound picks replacing the caption. They should all pass unchanged. The player tests should also pass against the shared web-view helpers, with the same timeouts as before.